Serial ports can only be named by COM number or by a device node such as /dev/ttyACM0. USB adapters get those nodes in plug-in order, so after a replug or reboot a station's ports can swap places. I want to name a port by the physical USB socket it sits in, as usb: followed by udev's ID_PATH. I also want to name it as SLOTn, where a setting holds the real port and an optional label. Mistakes should give clear errors, and a port given twice should still be caught.

Today ResolvePortOptions has two paths. An argument that starts with '/' becomes strDevicePath, with nPort set to 0. Anything else, or the PORT setting when no argument is given, goes through ParsePortNumber. ResolvePortList splits any argument that contains a dash into a range, unless the argument is empty or starts with '/'. Duplicates are found only by comparing strDevicePath. Nothing here knows about USB topology or about named slots, and that is the whole gap.

I'll handle the two new forms differently. A usb:ID_PATH argument stays as it is in strDevicePath, with nPort set to 0. I don't resolve it to a tty node here, because the header now says a link or usb:ID_PATH is resolved again at every open. The station gets a slot resolver for that, so a replug between runs is picked up. A SLOTn argument is a level of indirection. I read the setting SLOT<n>, copy SLOT<n>_LABEL into a new strLabel, and then run the setting's value through the same COM, path and usb: handling as a literal argument.

For ParseSlotName, only "SLOT" or "slot" counts as the prefix. It must be followed by a decimal that ParseDecimal accepts and that lies within kMinPortNumber to kMaxPortNumber. A bare "SLOT" is rejected by the length check. If the setting is empty, or itself names another slot, I fail with an error saying the setting names no port. I refuse chains rather than follow them, so there are no loops. A bare "usb:" gets its own message pointing at kestrel-cli ports. The generic error now lists COMn, a device path, usb:ID_PATH and SLOTn, so the matching expectation in the station dialog test changes too.

ID_PATH values normally contain dashes, so ResolvePortList must not treat a usb: argument as a range. A SLOTn argument has no dash, so it already passes straight through. The duplicate check also needs work. A COM number's device path may be empty at this point, and two empty paths shouldn't count as the same port. So I match on nPort when it is positive, and on strDevicePath only when it is non-empty. That way "3 COM3" is caught, and a COM number and a device node that resolve to the same path, like COM3 and /dev/ttyACM0, are still caught. Beyond this file, the station callers need to pass strLabel into StationPortId, and the CLI JSON gains a slot field. Both still need a look to confirm they fit.

Tests should cover these cases:
- SLOT3 holding a usb: value gives that value as the device path, with the label set.
- SLOT3 holding a COM number gives that nPort.
- An empty SLOT setting, a slot naming a slot, a bare "usb:", and "SLOT0" or an over-range number all fail as expected.
- A usb: argument with dashes in the list is not split into a range.
- "3 COM3" reports "given twice".